Annotated pictures cut off wide scale labels. When the data runs into the hundreds of millions, a label such as "200000000" is wider than the space the window design leaves beside the graph, so its left part falls outside the picture. In that case the annotated picture should grow to the left just enough to show every label whole. The graph itself must stay pixel for pixel what a plain render draws, and the height must not change. Separately, annotated SVG pictures name only the design's MS Gothic faces. Most readers do not have these fonts, so the text falls back unpredictably.

Today the annotated picture takes its size from annotationLayout, which for a 577 by 145 graph gives a fixed width and height. The labels are then placed where the design puts them, to the left of the graph. A long scale label is probably right-aligned against that spot, so it runs past x = 0 and is clipped. The layout has no notion of how wide the label text actually is. I want the renderer to measure the widest label. Where that label needs more room than the layout gives, it adds a left margin and shifts everything right by that margin: the graph, the labels and the rest of the annotation. I prefer this to shrinking the font or shortening the label. Both would break the design's look, and the label text ("200000000" here) is part of the summary and should stay exact. Growing to the left rather than the right keeps the labels beside the graph, where they belong.

The test pins down four things. First, the rendered width exceeds layout.width, while the height equals layout.height. Second, the graph rectangle, offset by the margin, matches a plain png render exactly after a format conversion. Third, the dark green label pixels to the left of the graph start past column 0. Fourth, the scale label in the summary reads "200000000". The data uses a negative value with decimals and a large positive one to force such a label. I expect pictures with narrow labels to keep the layout width, but existing tests probably cover that and it needs a check.

For SVG, the font-family attributes should list the design face first and then IPAGothic or IPAPGothic and the Noto CJK JP face. They should end with a generic monospace or sans-serif family. No attribute should name a design face alone. The test checks both family strings verbatim and checks that no attribute begins with the design face by itself.